The colour-table class exposes its lookup tables (contrast, brightness, saturation weight and saturation base) as public, writable arrays. Any code holding a tables object can overwrite an entry, and the combined per-pixel table built from them in the constructor would then no longer agree with those arrays. The tables should stay readable for tests and callers, but only as read-only views fixed at construction.

Right now the constructor fills ContrastTable, BrightnessTable, SaturationWeight and SaturationBase as public members. From them it derives PixelTable, indexed at s * 256 + p, which is what Apply actually reads. Because the four arrays are public and mutable, a caller can change one after construction. Apply would keep using the stale PixelTable, and a test checking the formulas could pass while the pass does something else. I want the arrays private, under the F prefix that FBrightness and the other fields already use, and exposed through const accessors that return const references. That keeps whole-array comparisons working, as in the contrast 100 versus 99 check, with no copying. For naming, PixelTable becomes FPixelTable as well. I'm not going with getters that return a single element, because the tests index and compare entire arrays.

The other classes need the same treatment. The exposure table's Values array probably wants a matching Values() accessor over a private FValues. Every use in the implementation needs the new names, and every test read such as tables.BrightnessTable[i] becomes a call. The renderer test reads BrightnessTable[255] too. The existing tests already pin the formulas and the pixel pass. What matters is that they still compile and give the same values through the accessors.